In the duplicate results window, "&Browse" is shown but always disabled, even in the full program, where a folder browser exists. It should open the browser on the folder of the selected row, with that file picked out and the window's wildcard as the pattern. Where no browser is available, the button should stay visible but disabled. A second problem: if a file is marked, then vanishes, and is then unmarked, the window still reports it in the marked count and bytes ("1 files 20 bytes") even though nothing is marked. Unmarking should take back what the mark added.

Today `buildResultList` in TfrmDup calls `btBrowse->setEnabled(false)` unconditionally, and nothing is connected to its click. The test `BrowseShowsButStaysDisabled` pins that down. The results windows live in the finder library, and the browser window lives elsewhere. The viewer already solves the same problem with `setViewFileHook`, which `registerProgramWindows` installs with `browse::ViewFile`. I follow that pattern: a browse hook, a `canBrowse()` query and a `browseFolder` call that the program window registration fills with `browse::BrowseFolder`. That keeps the finder libraries from linking the browser. It also lets a test install a lambda and record the request instead of opening a real window.

The request carries three things. The folder is `FolderOfPath` of `list_->currentPath()`. The file is the part of the path after the last backslash. The pattern is the current text of `cbWildCard`. If the current path is empty, the click does nothing. The button is enabled from `canBrowse()` at build time, so the window gets a browser only if one was registered before it is created. I connect the click through `comp::guarded`, like Compare. The dir hog window gets the same treatment, but it passes the row's real path rather than the Name cell's text. It also does nothing while the window is searching, and skips rows that are out of range, empty, DELETED or RECYCLED, with "*.*" as its pattern. The main window's own Browse action starts the browser with a default request.

In the test I run the window twice. The first run has no hook, and the second installs a recording lambda. Before each search I set the wildcard edit text to "*.txt". In both runs, Browse, Details and Compare must be visible, and Browse must be enabled only when the hook is there. I select the row for C:\y\same.txt and click in both runs. Exactly one request should be recorded, with folder "C:\y", file "same.txt" and pattern "*.txt". That implies that the no-hook click probably goes nowhere, which is what `browseFolder` should do without a hook. I reset the hook to empty afterwards so it doesn't leak into other tests.

The mark problem sits in the mark book. A vanished file was counted when marked. On unmark, the count and bytes are left alone because the file no longer exists, so the counts drift away from the list. The fix is for unmarking to subtract what that mark added, whatever the file's state now. So the book probably needs to remember the contribution of each mark rather than re-reading the disk.

The window-level test becomes `UnmarkingAVanishedFileTakesBackItsMark`, expecting a count of 0 and "0 files 0 bytes". The mark book's own tests cover the rest: removed, grown and newly created files between mark and unmark.